The real-project report test works out how many elements carry a role with its own walk over every video and audio track, apart from the helper that already walks those same tracks to build the roles tables. So two loops over the timeline have to stay in step by hand, and the test grows longer than it needs to be. The count should come from the one pass that already gathers the role rows. The test should still check that every element with a role appears in "Selected Roles", and that there is at least one such element.

Today `roleRows` goes through `timeline.videoTracks()` and `timeline.audioTracks()` and fills `RoleRows` with the unique video roles, the audio roles and their subroles, using `appendOnce`. Further down, in `TimelineReportsOfRealProjects`, the test walks the same tracks a second time. It adds up `!element->videoRole().empty()` for each video element and `!element->audioRole().empty()` for each audio element into a local `withRoles`. It then compares that count with the number of clip names in the "Selected Roles" sheet and checks that it is greater than zero. The two loops are near copies of each other, so a change to how the test reads roles would have to be made in both places.

I will add a `std::size_t withRoles = 0` field to `RoleRows` and count it inside the loops that already exist. A video element counts when its video role is non-empty, and an audio element counts when its audio role is non-empty. That is exactly how the old local loop counted. The video loop body needs braces now that it does two things. An element on a video track and another on an audio track are still counted separately, just as before. I will also update the struct's comment so it says the struct holds the count too. I considered a separate helper that only counts, but that would keep the second walk; the point here is a single pass.

The test body then drops its local loop and uses `rows.withRoles`. The "Every element with a role has a row" comment moves next to the assertion. The assertions themselves do not change: the size of "Selected Roles" must equal the count, and the count must be above zero. If either check fails after the refactor, that does not mean the new count has drifted from what the old loops produced.